Two kinds of music track are mishandled by the emulated audio queue behind background music. A constant-bit-rate MP3 whose frames are all one size comes through silent. A linear PCM track made of packets that hold no bytes does not reliably play out as silence and stop. Separately, a buffer callback that stops its own queue immediately does not end that round of deliveries: the other buffers from the same run can still be handed back. All three should behave as on the real platform, and a stopped queue should work normally when it is refilled and restarted.

The queue's DecodeBuffer handles compressed buffers by looping up to packetCount. When no packet descriptions come with a buffer, it takes each packet at i times the format's mBytesPerPacket, and it breaks once the size is zero or a packet runs past the buffer's bytes. That works only if the caller passes a packet count. For an MP3 whose frames are all one size, the stream description carries that size. So the player probably enqueues those buffers with neither descriptions nor a count, the loop runs zero times, and the track is silent. The fix I want: when packets is null, work out how many whole fixed-size packets fit in the bytes. If a count was given, take the smaller of the two; otherwise take all of them. A fixed size of zero gives zero packets. That replaces the in-loop bounds break, because the count is now bounded up front.

The linear PCM path has a smaller problem. A buffer of zero bytes gives zero frames, but the code still calls memcpy into queue.pcm.data(). That vector may never have been sized, so its data pointer can be null. I only want to copy when there is at least one frame, so that empty packets decode to nothing and the track simply runs silent to its end.

Deliver is the third problem. It records the size of returned, loops over it calling the callback with returned[i], and then erases that many entries. AudioQueueStop with immediate set clears playing, and judging by its comment it probably also discards what was played and not yet given back. If a callback stops the queue from inside Deliver, the loop keeps indexing a vector that has been emptied under it, and the erase then uses a stale count. I could re-read returned's size on each pass. But buffers that callbacks enqueue and that decode to nothing are meant to come back on the next run, not this one, so returned has to stay separate from the batch being delivered. I will add a delivering vector: Deliver swaps returned into it, loops while i is below its current size, and clears it afterwards. An immediate stop empties delivering as well, which cleanly ends the loop. It gets the same reserve as the other vectors in AudioQueueNewOutput.

Edge cases: disposal during a callback must still return before anything touches the queue. A stop that is not immediate should leave delivery alone. A restart after an immediate stop must begin with empty lists, so the next round behaves the same.

For tests, I want three. The first encodes a one-second 440 Hz stereo sine with LAME at 128 kbit/s and 48,000 Hz, with no VBR and a written Info tag. At those settings every frame, the tag frame included, is 384 bytes, and the test asserts that. It then copies the tag frame over the stream's start, packetizes with Music::PacketizeMp3, and checks that every packet is 384 bytes. It gives the clip mBytesPerPacket 384, plays it, and expects RMS above 0.2 and a zero-crossing frequency within 5 Hz of 440. The second builds a mono 16-bit PCM clip of two empty packets and expects near-zero RMS and a stopped source.

The third drives the queue API directly. It allocates three 64-byte buffers, and its callback counts and stops the queue immediately. Over three rounds of enqueue, start, one render piece and one run-loop pass, it expects exactly one callback per round and IsRunning to read zero each time.